Coming back to the stage select list should show it exactly as the player left it. That includes the shorter window at the end of the list, so returning does not shift the rows under the cursor. Only a remembered row that the opened stages no longer reach should be moved back into the list.

Enter reads the cursor row and top from g_SceneMgr.m_anSelectPos and calls UpdateCount. It then always clamps m_nTop to at most m_nCount - kWindowMax and clamps the row into range. Because of that first clamp, a top the player reached by scrolling into the shrinking window at the end of the list is pulled back on re-entry, even when the remembered row is still valid. The view then differs from the one they left. I want to correct the saved place only when it is invalid. When cursor.nRow is negative or not below m_nCount, the cursor goes to the last row and the top goes to max(0, m_nCount - kWindowMax).

After that, one clamp keeps m_nTop between max(0, row - kWindowMax + 1) and row, so the cursor stays in the window. Its bounds stay ordered even when m_nCount is zero, because the row then becomes 0. A test should cover a remembered row and top past the opened stages (for example 3 unlocked, saved row 7 and top 4). It should check that the row, top, window size and selected stage key come back into the list.